After a crash dump is written, the crash handler always reports ERR_APP_TERM through ShowMessage. Some callers need that notice delivered differently, for example printed or routed through their own UI. They should be able to choose how it reaches the user, and ShowMessage should stay the default.

Today InstallCrashReporting takes only the params. It registers OnCrash with Os::InstallCrashHandler. After logging statistics and the crash reason, OnCrash formats ERR_APP_TERM with params.logDirectory and hands it to ShowMessage with the ERR_RUNTIME caption and an OK box. The header comment says it "prints" the message, but the delivery is fixed. A front end that cannot or should not pop a message box has no way to change that.

I'll give InstallCrashReporting an optional plain function pointer that takes the text and the caption, defaulting to nullptr, so existing callers still get ShowMessage. OnCrash is a plain callback with no closure, so the notice goes into a file-scope static that InstallCrashReporting sets. I'm avoiding std::function on purpose: the notice runs on the crashing thread inside the fault handler, where a raw pointer and no allocation is the more cautious choice. The comment needs to say this. A test should check that a supplied notice receives the formatted text and the ERR_RUNTIME caption, and that ShowMessage is used when no notice is given.